The MIDI stream reader parses files on its own rules, separate from the loading check, the player and the ringtone assembly. Its variable-length reader stops after four bytes and treats a fifth continuation byte as the start of the next item. It also keeps its own table of data-byte counts and does its own big-endian reads. On a borderline or malformed file it can therefore see different events, tempos or note spans than the rest of the program. The stream should read every file the same way the other readers do, so that what it reports matches what is checked and played.

Today MidiStream carries a private cursor whose varLength gathers at most four 7-bit groups. After four continuation bytes it returns true, and the next byte is taken as the following item. The same file also has a local dataBytesOf switch that gives one data byte for 0xC0 and 0xD0, one or two for a few system statuses and none for the other system statuses, and two otherwise. It assembles the header division by hand from bytes 12 and 13 and the set-tempo value from three payload bytes. Meta events are recognised by comparing against the raw values 0xFF, 0x51 and 0x58. None of this is wrong alone, but the loading check and the ringtone assembly are moving onto a shared track reader, and all three onto named MIDI codes. A reader with its own rules will drift from them, and the stream is meant to describe the same events the player sends.

So I'll keep the cursor but have varLength hand off to orka::smf::readVariableLength on bytes_ and pos_. It returns the optional's presence and sets the value to 0 on failure, which keeps the bool-and-out-parameter shape that read() already uses. I'm not rewriting read() onto the shared track reader here. The stream's per-event bookkeeping (payload offsets, noteOns numbering, the tempo and signature tracking) is tied to its own walk, and swapping the primitives is enough to remove the disagreement. The data-byte count moves to orka::midi::dataBytesOf. The division and tempo reads move to readBE16 and readBE24. Both keep their existing guards: file size at least 14 for the header, payload at least 3 for tempo. The tempo and time-signature branches use the event's isMeta with the kSetTempo and kTimeSignature constants, so the event type needs that helper if it doesn't have it yet.

The edge that changes is an overlong number. With four continuation bytes the stream no longer silently goes on as before; it does whatever the shared reader does, probably failing. I need to confirm that the shared reader also moves pos_ the way the old loop did on success, since skip and the payload offsets depend on it. I also need to check that the shared dataBytesOf gives the same counts for the system statuses.

A test should feed the same tracks to the stream and to the loading check and pin that they agree. It should include a length with four continuation bytes and a truncated one. It should also pin that the division, tempo and time-signature values of an ordinary file are unchanged.